The multi-variable polynomial operations, which give the value of an expression and its comma-separated postfix text, are still members of the central BigNumber class. That class keeps growing. The project's convention is that a layer with its own public header exposes its operations as free functions that take the engine as their first argument. The polynomial layer should follow that convention, and every caller should keep working exactly as before.

Today BigNumber::multiPolynPostfix takes the typed expression and replaces the user's names with the internal ones via multipolyn_substitute. It then runs preparePolynExpression, returns early if the result is a message text, and finally tokenises, converts to postfix and inserts commas. BigNumber::multiPolynValue evaluates that postfix with multipolyn_eval_postfix_text. Neither needs private state beyond what public members already expose: getExpression, setExpression, preparePolynExpression, tokenizeMultiPolynInfix, ConvertMultiPolynInfixToPostfix and InsertCommaInMultiPolynPostfix. So each can become a free function taking BigNumber& with identical behaviour. That includes the early return of the message, so a caller that tests isMessageText still sees the same text. The 24-game solver moves this way too, which is why I follow the pattern rather than keeping member wrappers.

I declare both functions in a new header under polynomial/ and remove the two declarations from the class, with its comment pointing to the new header instead. Every call site switches to the free form and includes the header: the fuzzer, the polynomial road, totalDegree, namesCancel and Calculator::answerSymbolic. Existing tests of symbolic answers and total degree should pin down that the outputs and messages are unchanged.